Loading the games catalogue from a disc changes the process's working directory as it goes. It checks each candidate game's "_details" in one step and reads it in another. Text files are capped only one at a time, so a disc whose games' texts link to a few huge files can still exhaust memory. A zero byte in a text is kept as it is. Links to folders are skipped, even at the disc's top. The walk should leave the working directory alone, bound the text read over the whole disc with a one-time notice, and follow top-level folder links without looping.

Today CCatalogFolder::Load calls FileServices::ChangeDirectory for its folder and takes the whole listing first, because each child's walk moves the working directory again. For every sub-folder, HasDetailsFile enters it and asks IsRegularFile("_details"). SetNameFromFile enters it once more to read "_name", and CCatalogGame::Load enters it a third time to read "_details", "_info", "_author" and "_authorweb" by relative name. Each of "_details", "_info" and "_author" goes through ReadTextFile with the 64 MiB per-file kTextFileLimit and nothing else. The program is therefore left wherever the last game sat. A "_details" can also change between the check and the read.

I want each folder held open as a descriptor while it is walked, with its files opened relative to it. The header gains m_folder, and FileServices gains OpenFolder, OpenFolderAt and OpenFileAt. AddWalkedChild recognises a game by opening "<name>/_details" through the parent's descriptor. Success is both the test and the handle, so the check and the read are one step. That handle is kept in m_detailsFile, and Load reads from it directly. The other game files go through OpenOwnFile. For a game, that opens them through the parent's open folder with the relative sub-path, because a game never opens a folder of its own during the walk. Only a game loaded on its own falls back to OpenOwnFolder. Every Load closes its folder once done, so open descriptors only grow with depth, not with breadth.

Following folder links is the risky part. I only follow m_bIsFolderLink at the top folder, where a disc might gather its categories through links. Deeper folders keep skipping links. A link can still point back up, so before accepting a sub-folder I compare it with IsSameFolder against this entry's and every ancestor's open descriptor. The ancestors are all still open at that moment, so a cycle is refused instead of walked without end. A folder that cannot be opened is dropped. A listing that fails now closes the folder and reports nothing loaded.

For memory I add a walk-wide allowance. CGameCatalog carries m_nTextLimit, 256 MiB by default, and LoadCatalog resets the running budget before the walk. Each read is capped at the smaller of the per-file limit and what is left, and what was read is subtracted. The notice on stderr fires only when a file is larger than the cap and the budget, not the per-file limit, is the binding one, and it fires once per walk so a huge disc does not flood the log. The message states the total in MiB.

Zero bytes need care. The text is treated as read in pieces of at most kTextLineLength characters, each ending at and including its LF. Each piece is appended as a zero-terminated string, so a zero byte should cost only the rest of its own piece. DropAfterZeroBytes rebuilds the string that way. It returns at once when there is no zero byte, so ordinary texts pay nothing. "_name" and "_authorweb" keep using ReadTextLine with their own limits.

Tests should pin down several things. LoadCatalog leaves the working directory unchanged. A folder whose "_details" is a folder or a fifo is not taken as a game. A link to a category at the top is walked, while the same link one level down is not. A link back to the top ends the walk cleanly. A text with a zero byte mid-line keeps its following lines. Many games linking to one big file stop at the total budget and print the notice exactly once.